The media benchmark measures live previews, talk, recording, tunnel throughput and playback, but it has nothing for downloading recordings. We cannot see what a download costs or how fast it goes: saving to a file, delivering through the data callback, or running several downloads at once, each set against reading the same download from a raw socket. Please add download figures to the default run. Also add a way to run only the download measurements, named `--download-only` on the command line, in the same style as `--playback-only` and `--tunnel-only`.

Today main reads two flags, `--playback-only` and `--tunnel-only`. With tunnel-only it runs the tunnel case and stops. Without playback-only it runs the baseline and the other live cases plus the tunnel case. Then, unless tunnel-only, it runs `run_playback` for `minutes`, and the exit status depends on `sim.stopCleanly()` and that result. The download measurement needs a recording of `--minutes` length on the simulated device, the same thing playback uses. So the natural place for it is the same tail block, and the new cases live in their own file like talk, record and tunnel. Here I only include its header, call an entry point that takes the sim, the stream and the minutes, and returns zero on success, the way `run_playback` does.

For the flags I follow the existing pattern: a `download_only` boolean set in the same argv loop. Download-only has to skip the live cases, so the `else if` needs `!download_only` as well. In the tail block, download-only skips playback and playback-only skips download. Each skipped side counts as 0 so the status logic stays uniform. The status is now clean stop and both results zero. Tunnel-only still skips both. Giving both playback-only and download-only at once would skip both the playback and the download measurements. That is an odd combination, and I will not add special handling for it. The usage line and the header comment both need the new flag and a short description of the download case: file, callback, 8 concurrent, and a raw socket read as reference.

This is a benchmark, not a test, so there is nothing to assert. What matters is checking by hand that the default run prints download figures after playback. `--download-only` should print only download figures. `--playback-only` and `--tunnel-only` should behave as before. A failed download should make the exit status nonzero.